The characteristic-line panel on the parameters page only displays a line. It shows name, description, unit, a "points" count and flags. Users have no way to see or edit the individual x/y points. They cannot choose how many points are valid, cannot see the curve plotted, and cannot save their edits or restore the factory line. The panel should show the point table in an editable form, along with a valid-points chooser, a plot with its x/y range, an "Adapt range" toggle, and Save and Default buttons. Without these, characteristic lines can only be inspected, not maintained.

At present the line box in `ParametersPageWidget` is a grid of label rows. Row 4 holds "Points" and row 5 holds the flags, and row 6 stretches. `draw` fills these labels from `CharLinePanel`. The model side now carries much more: a `cells` vector of x/y string pairs, a `cellsRevision`, `validItems` with `validSelected`, `autoRange`, four range strings, a `LinePlot`, and `buttonsEnabled`. `ParametersPage` also exposes `LineCellEdited`, `ValidPointsChosen`, `SetAutoRange`, `SaveLine` and `RestoreLine`. The widget has to present all of this and route user actions back through `post_`.

The layout will work like this. The flags row moves up to row 4. The points label stops being its own captioned row and joins a chooser row with a "Valid points" combo box and the Save and Default buttons, because the points text now reads "Points=n(capacity)" and belongs next to the chooser. Under that sits a three-row table: Idx, x and y, with one column per point. Point tables are wide and short, so the table gets a fixed height and a horizontal scrollbar that is always on. Last comes the plot, with an "Adapt range" checkbox and minX/maxX/minY/maxY labels beside it. This plot row becomes the stretching row. Object names such as `SGD_ParmCharLine` and `CBX_ParmCharValid` give tests stable handles, and the header needs accessors for the same reason.

The table is the tricky part. If `draw` rebuilt it on every view, it would wipe what the user is typing, and `cellChanged` would post spurious edits. That is why the model bumps `cellsRevision` only when the cells come from the device. The widget keeps `drawnCells_`, which starts at all-ones so the first draw always fills the table, and it rebuilds only when the revision differs. The rebuild runs under a `QSignalBlocker`, so populating the table does not echo back as edits. Column 0 and the Idx row are set to enabled-only so they cannot be edited. The `cellChanged` handler posts `LineCellEdited(column, row, text)`, with the table's column and row passed in that order, matching the model's argument order. The text is converted with `QStringToDevice`, so the device encoding survives the round trip.

The combo box needs the same care. Calling clear and addItems on every draw would reset the popup and fire signals. So I compare the current items against `validItems`, repopulate only when they differ, and always set `validSelected`, all under a blocker. I connect to `activated` rather than `currentIndexChanged`, so only user choices post `ValidPointsChosen`. The checkbox likewise uses `clicked`, and its programmatic `setChecked` is blocked. Each action except a cell edit calls `sync()` after posting, so the result of the action shows up promptly.

Save and Default follow `buttonsEnabled`. `RestoreLine` asks the user for agreement through the page's `Message` callback. Wiring `SetMessage` to a real dialog probably happens in the window that owns the page, and that still needs a look. The range labels use `fromStdString` because they hold formatted numbers, while names and cells go through `DeviceToQString`.

Tests should pin down several behaviours. Typing into an x or y cell posts the right column and row. Repeated draws with the same `cellsRevision` leave user edits in place. A new revision repopulates the table with the right column count and read-only Idx cells. Choosing a valid-points item posts its index, and redrawing the same items keeps the selection. Toggling "Adapt range" posts the new state, and a redraw does not re-emit it. The Save and Default buttons follow `buttonsEnabled`.